The add-in module loader fails to compile with clang 14 in the LoadedModule constructor. That toolchain rejects how the Native holder is built from the dlopen handle. The code should build on clang 14 and keep the same loading behaviour, so that builds with that compiler work again.

The constructor resolves the path to an absolute one and calls dlopen with RTLD_NOW | RTLD_LOCAL. It throws a runtime_error that includes dlerror() if loading fails. It then wraps the handle with std::make_unique<Native>(handle). Native is probably an aggregate with no user-declared constructor. In that case make_unique's internal new Native(handle) depends on C++20 parenthesized aggregate initialization, and clang 14 does not implement it. The rest of the constructor, including the loop that resolves DllRegisterServer, DllGetClassObject and the Kelvo* symbols, does not need to change.

I could give Native a constructor, but that changes the type and may affect other places that build it or rely on its being an aggregate. Instead I'll reset native_ with new Native{handle}, which is brace aggregate initialization and works on every compiler we target. I'll add a short comment so nobody changes it back to make_unique. native_ already owns the object. The handle can still leak if the allocation straight after the successful dlopen throws, because nothing closes it on that path. Other code that uses make_unique on aggregates still needs a look. The test that matters is the build on clang 14, plus an existing module-load test to confirm the symbols still resolve.